The test helper that saves a rendered picture as an artefact packs the directory creation and the save into one overlong expectation line, like several other long lines in the tests. It should read plainly while still failing, with the picture's name, whenever the picture cannot be written.

Right now `Keep` does everything in a single `EXPECT_TRUE`: it creates `TESSARA_ARTEFACTS` with `QDir().mkpath` and, only if that returns true, saves the image as `<name>.png`, reporting `name` on failure. Because of the `&&` short-circuit, a failed `mkpath` skips the save, and the failure message cannot say which step went wrong. The line is also one of several in the test code that run far too long, next to lambdas, `std::tie` assignments and `if` bodies that need wrapping and messages that need trimming.

I'll make the directory on its own line, passing the path through `QStringLiteral`, and keep the expectation on the save alone. The save needs the directory, so if it can't be made the save fails and the expectation still reports `name`. A second `EXPECT_TRUE` on `mkpath` would add nothing. I'll check that `mkpath` returns true when the directory already exists, since repeated runs depend on that. A test run should still write each kept picture and fail only when a save fails.